A board's SMBIOS table is always synthesized from its profile today, so a real machine's table cannot be reproduced. Fixtures should be able to name a binary dump file, as dmidecode writes one, whose table replaces the board's. That table should also survive saving and reloading the board.

Right now smbios_board_attach ignores the saved document and always builds the table from the board: the model name, processors, a second socket when the PCI facts put one at root bus 0x80, and an end structure. smbios_board_save writes nothing. To test against a real machine's table, I want a fixture line of the form "smbios-dump FILE". It reads the file as binary and clears the 0xF0000 area, 0x10000 bytes. Then it hands the bytes to smbios_load_dump. A bad arity gives the usage message, and a file with no 2.x entry point gives an error naming the file. I keep the bytes in a file-scope buffer so they are not lost.

Saving the buffer as bytes in a "smbios" section beats re-reading the path later, because the saved board then stands on its own. On attach, the section is checked first. A section that fails to load its dump is reported at that section's line. Attach clears the buffer first so no earlier dump carries over. The header needs <string_view> for the new declaration. Tests should pin down that a dump round-trips through save and attach, that a wrong arity gives the usage error, and that a file without an entry point is rejected. Where the fixture parser sends this line still needs a look.